Two page-cache tests, ProductsShareOneBudgetPagesNotUsedSinceTheClockPassedFirst and AnotherProductTakesThePlaceOfPagesUsedLeastRecently, each set up three products named a.opm2, b.opm2 and c.opm2 with the same loop, differing only in segment count and starting seed, and then work out how many pages one product holds. Keeping two copies of that setup invites drift, and further tests of the shared budget will probably want the same three products. The setup should live in one place, so that each test states only its segment count and seed base and reads the page count from it.

Both tests build the same fixture. For each of a.opm2, b.opm2 and c.opm2 they push mixed_spec(n) onto specs and set its seed to a base plus specs.size(), which gives base+1, base+2 and base+3. They then write opm2_product_bytes for that spec through tree.write and keep the path. Afterwards they compute the page count as the file size of paths[0] divided by kOpm2PageBytes, plus one. The two copies differ only in the segment count and seed base: 5000 and 30 in one test, 100 and 60 in the other.

I'll move this into a free function next to the tests. It takes the TempTree, the segment count and the seed base, appends to the caller's specs and paths vectors through pointers, and returns the page count of the first product. Returning the count matters because every caller uses it right away to size a ScopedPageBudget. The tests still need specs and paths afterwards to open the files and check their contents, which is why the function fills the caller's vectors rather than building its own. A fixture class would also work, but these are plain TESTs and a helper is the smaller step. The seed is still taken from specs->size() after each push, so if the vectors start empty the seeds stay base+1 to base+3 exactly as before. The helper's comment should make clear that it appends, since a caller passing non-empty vectors would get different seeds and the returned count would come from whatever path was already first.

The page count is based only on the first file. That is correct only if all three products are the same size, which the tests already assume. Different seeds could probably change the sizes slightly, but I'm keeping that assumption as it is, not changing it. I'll keep the "196 pages" and "5 pages" notes as trailing comments on the call sites so the budget arithmetic that follows stays readable.

No new tests are needed, because the existing ones must behave the same. The check is that both tests still pass with the same budgets, 2 * pages + 8 and 2 * pages, and the same eviction results. That shows the seeds, file names and page counts have not shifted.